A text box's caret blink still costs too much once the text has changed. The box lays out and renders its whole text a second time, into a copy of its pixels that it keeps. Blinks should touch only the caret, with no second full render and no kept copy. A box whose caret has stopped blinking should paint nothing more.

Today TextCaret calls a beforeBlink callback before each blink, and the box uses it to run keepContent. When look() differs from kept_, or nothing is kept yet, keepContent renders the whole widget into content_, a QPixmap the size of the box. It sets keepingContent_ so that paintEvent does Qt's full paint. A blink then draws the pixmap back and paints the caret on top. So the first blink after any edit costs a second full layout of the text, and the box holds a pixmap for as long as it lives.

The caret inverts the pixels it covers, so painting it a second time removes it. If the box is marked opaque with WA_OpaquePaintEvent, I expect it to keep its last paint. A blink can then just invert the caret area again. To do this I track painted_, the look of the last full paint, and caretShown_, whether the caret is currently in the pixels. A paint counts as a blink only if its rect lies inside caret_.area() and look() still equals painted_. The caret is drawn whenever caretShown_ differs from caret_.visible(), and caretShown_ flips each time.

Edge case: Qt may repaint only part of what shows of the box. In that case I can't trust painted_, so I call update() for the whole box and return before placing the caret.

Elsewhere, the beforeBlink callback and the <functional> include go from TextCaret, and <QPixmap> goes from this header. The test should check that once the blinking stops, the box gets no paints over three flash times and the caret still shows.